Text and message ids are written as bare numbers scattered through the code, sometimes wrapped in a file-local constant that only that file knows. This makes it hard to see which prompt a call shows and easy to get wrong. Every text should be referred to by one shared, meaningful name instead.

In the media thickness dialog, `Measure` asks the user whether to home first. It does this through `AskQuestion(kAskHomeFirst)`. `kAskHomeFirst` is a private `constexpr UINT` set to 51814 inside an anonymous namespace at the top of the file. Other files do the same thing with their own locals, `kTextWaiting` and `kTextReplace`, and a header holds the `kConfigWarningText` table. Some pass raw numbers such as 51671 or 131 directly. As a result the same id can end up with different names, or no name at all, in different places. I want all of these to use the shared names from app/res/TextIds.h. Here that name is `IDS_ASK_HEIGHT_HOME`, which should stand for 51814.

I will drop the local constant and call `AskQuestion(IDS_ASK_HEIGHT_HOME)`. The anonymous namespace ends up empty. I will leave it in place as an empty namespace rather than reshape the file. The header also has to be included here, and I still need to check whether this file already pulls it in. Nothing about behaviour should change. The only thing to pin down is that `IDS_ASK_HEIGHT_HOME` equals 51814, so the same prompt still comes up and the homing operation still runs on IDYES.